If a monitor is unplugged or the screen resolution is lowered while the program runs, a counter window can end up wholly off every screen with no way to reach it. Such a window should come back by the same rule used at start-up. A window that is still partly on a screen should stay where it is.

Right now a window is only placed at start-up. Both the main and the mini window run placedOnScreen against primaryScreenTwips() and then move, and that happens only when windowsCanBePlaced() says the platform allows it, which rules out Wayland. After start-up nothing watches the screens. I want this screen file to offer two things. One is a test for whether a frame rectangle intersects the geometry of any screen. The other is a way to call back when any screen's geometry changes or when a screen is removed, and to start watching a screen when it is added. I queue the geometry and removal callbacks, because the desktop may move windows itself before the change settles, and reacting too early could fight it.

Program then uses these. It pulls the start-up placement out into one helper, and it reuses that helper for any window whose frame no screen shows any more, after keeping its current position through keepPlace. A test should check two cases against a shrunk primary screen. A window still partly on the screen must not move. A window wholly off every screen must go back to its corner at the centre, by the start-up rule.